Name resolution with a deadline crashes in ThreadSanitizer builds, because the C library runs the asynchronous look-up on its own helper thread, which the sanitizer cannot track. Those builds need to resolve names without crashing. Separately, every numeric address currently pays for a name-service look-up and a helper thread even though it needs neither. Numeric hosts should resolve directly and immediately in every build.

LookUpBefore currently always builds a NameLookup and hands it to the C library's asynchronous resolver (the request's ar_result is read back afterwards), waiting until the deadline before giving up. That resolver starts its own thread, which does not go through the pthread_create that ThreadSanitizer interposes, so the sanitizer's allocator crashes inside it. I can't make TSan follow that thread. Under TSan, detected through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), I'll call getaddrinfo synchronously and ignore the deadline. Sanitizer builds only lose the timeout that way, which is acceptable. Everything else keeps the asynchronous path.

Before either path, I'll first try getaddrinfo with AI_NUMERICHOST added to a copy of the hints. Any result other than EAI_NONAME is final, whether success or a real error. That covers IP literals with no thread and no name service, in every build. On EAI_NONAME I reset the result so the real look-up starts clean. In both synchronous calls, cause takes errno only when the status is EAI_SYSTEM. Tests should pin that a numeric IPv4 or IPv6 host resolves even with a deadline already past, that a hostname still resolves, and that the TSan build runs the resolver tests without crashing. I should probably also check that callers still free found correctly on the new early returns.